When a bookmark sits on a routine the module exports, but its code pattern does not find exactly one place in the new build, the importer does not use the export. Identical twins that no neighbour, caller or pointer target can tell apart stay unplaced. Changed routines fall back to alignment, or are lost. The export table already names these routines in both builds, so they should land on the routine the new build exports under the same names. The pair tests should show that every bookmark placed this way is correct. An older list that lacks the new evidence must still import by its patterns alone.

Today `PlaceTwinsDirectly` runs a fixed sequence. It searches each pattern in both views. It then orders the twins by their placed neighbours, and tries callers, wildcard pointer targets and following a neighbour. Changed routines come last, aligned between placed neighbours. Nothing in that chain looks at exports. A twin that none of those steps decides ends up counted as ambiguous. `EXPECT_GE(ambiguous, 10u)` in the first fixture check expects such leftovers, and its comment records 15. The count of unchanged bookmarks is likewise described as 121 of 127.

The export step has to run before the ordering, not be added as one more tie-breaker among twins. There are two reasons. First, it should also catch routines whose pattern finds nothing, because the code changed but the export names did not. A twin-only hook would miss those. Second, once an exported bookmark is placed, it gives `ordered` a real `newOffset`, which anchors its neighbours for the order step. The rule is narrow. It only acts when the pattern has a length, the search was not given up, and the outcome is not already placed. It looks up A's export names for the bookmark's routine and asks `PointerTargets` on B for the routine exported under them. If nothing matches, the bookmark stays where it was and the later steps run as before. Exported bookmarks must then be left out of the twin list handed to ordering, and out of the later `ambiguous` test, so no other step moves them again.

Moving work to the front shifts the later counters. In the comments I will record order at 12 instead of 15, targets at 13 instead of 17, and alignment at 7 instead of 11. Callers stay at 4. The ambiguous leftovers fall to 4, so the `EXPECT_GE(ambiguous, 10u)` floor must drop, to 2, or the check would fail. The lower bounds already in place for order (10), callers (3), targets (8) and alignment (5) still hold. The remark about the unchanged bookmarks becomes 127 of 127, and it now names exports among the things that could fail to decide a twin.

The test gains a `byExport` vector passed as the new last argument. It counts placed and correct bookmarks for that vector in the same loop as the others. It should pin two things: the export step places a good number of bookmarks, so `EXPECT_GE(placedByExport, 50u)`, with the comment giving 82 and noting that changed routines are among them; and every one of them is correct, so `placedByExport` equals `correctByExport`. That equality is the real guard. A wrong export match would show up as a misplacement the other steps could never undo.

The list format also carries this evidence now, as an `export_names` number on an entry, written only when it is not 0. The parser reads a value that is not a 32-bit unsigned as 0 rather than rejecting the list. So the test that rebuilds an older list has to strip that key too, just as it strips `align_keys` and the pattern places. It counts each removal in `removed`. The erase runs from the key up to the next `}`. That is probably right only if `export_names` is last in its object once the earlier keys are gone, and I need to check that against the writer's key order.

The benchmark's `Everything` should report the new step first, as "by export name", and its opening comment should name exported routines as the step after the search. The header comment for `PlaceTwinsDirectly` should say the export step runs before all the others.